In the settings sheet, once the "Biometrics not available" alert or the confirmation for turning off the master password closes, the keyboard should go back to the control that opened it. That is the biometry switch or the turn-off button, and its focus ring should be visible. If focus lands anywhere else, or the ring stays hidden, a keyboard user loses their place and the next Tab starts somewhere they can't see. The same rule should hold for the other sheets, confirmations and alerts in the window.

The settings sheet view tests already cover Return and Escape answering the alert whichever control held the keyboard. Nothing yet checks where focus goes once a cover is dismissed. The focus could stay on the cover's now-hidden button, fall to the window, or land on the opener with no visible ring. Any of these breaks keyboard navigation without anything looking wrong. I probably need to make the alert and the confirmation remember the item that had active focus when they opened. On close they should give focus back to it in a way that counts as keyboard focus, so the ring draws. How the sheet restores focus still needs a look.

The test should pin down the behaviour, not the mechanism. I'll write one table-driven test with two cases. In the first, Tab reaches the biometry switch, Space flips it, and driving handleError with a LaContextError bioNotAvailable brings up the alert, which Return closes. In the second, Tab reaches the turn-off button, Space opens the confirmation, and Escape closes it. In each case I first show the sheet with master password enabled and hide the password input. I reach the opener through tabTo so focus really comes from the keyboard. I then assert that the cover is shown and the opener has lost active focus, so the check is meaningful. After the close key, the active focus item should be described as the opener's name, and focusRingShown should be true. A std::function member holds each way of opening the cover, so functional is needed.

The same expectation belongs in the main-window tests and in the About sheet opened from the More menu. Those checks go with this one so the rule is applied the same way everywhere.